Edited renders that play a piece of a take backwards, or at a gain other than unity, have no direct way to read the take. Today the only read copies frames forwards at their stored level, so reversing and scaling have to happen afterwards in a separate pass on every block. What is wanted is one real-time read that returns a range of the take already reversed and scaled. Frames outside the written part should still come back as zeros.

Take::read copies [start, start+n) block by block and fills the parts before 0 and past length() with zeros. What I am adding is Take::readScaled (start, n, dest, gain, reversed). When it isn't reversed and the gain is 1.0f it just calls read. Otherwise it clamps to lo/hi the same way. In the reversed case the missing frames land on the opposite ends of dest: the frames before lo go to the tail, and the frames after hi go to the head. The reversed walk starts from hi and works down. At each step it finds the top offset in the current block and copies downward at most topOffset+1 frames, so it never crosses a block boundary. A block with no storage still gives zeros. It runs in RT context, so there is no allocation, only memset and plain loops.

The tests have to cover ranges that straddle 0, block edges and length(), that lie wholly outside, and that are a single frame, with both gain signs. The expected values are exactly signalAt times gain, checked with ASSERT_EQ, because the function multiplies each frame once. The expected value for reversed index i is position start+n-1-i. I am also adding a reversed read to the concurrent read-while-writing check.